When the LU pivots show a matrix singular, matrix_invert and invert_with_determinant leave the matrix unchanged but still return the product of U's diagonal. That product can be nonzero, so a caller checking the return value cannot tell the matrix was refused. A singular matrix should give 0 from both functions, with the header comments saying so.

Today invert_square multiplies the pivots into product, asks the rule whether to invert, passing it the product and pivots_show_singular(lu, m->rows), and returns product either way. The singular test works on the pivots, not on the product. Overflow, underflow or rounding can leave the product nonzero even when the pivots show singular, so a caller sees a plausible value for a matrix that was never inverted. I keep the singular result in a local, pass it to the rule as before, and return 0.0 when it is true. That keeps both entry points consistent without each rule having to report back. For invert_with_determinant, a nonsingular matrix whose product fails the 1e-10 threshold is still left alone and still returns the product, since that is the documented behaviour. I only update the comments to separate the two cases.

Because the call to pivots_show_singular is unchanged, whatever invert_by_rule does around invert_square, probably a guard for non-square input, is not affected. Callers that treated a returned product as a determinant for singular input will now see 0 and still need a look. A test should feed a matrix that pivots_show_singular flags but whose pivot product is nonzero. It should check that both functions return 0 and leave the matrix untouched. A second case should be a nonsingular matrix below the threshold, where invert_with_determinant returns the product unchanged.